The record classes in the JSON protocol headers, such as QueryBasicSettingResultData, declare a static fields() that code outside the protocol library probably cannot link against when that library is built as a shared library. Consumers need those field lists visible across the library boundary so they can serialise and parse these records.

Today QueryBasicSettingResultData, like its siblings ElementCapData, PersonNode, DoorNode, Basic and the rest, declares fields() as a plain static member. The constructor calls fromJSON inline in the header, which sits in the JSONRecord base. That base probably reaches back into the derived fields(), so every caller instantiates code that needs the symbol. When the library hides symbols by default or builds as a DLL, that symbol probably does not resolve for other modules. So I mark the one function that is defined out of line with the project's PROTOCOL_EXPORT macro and include JSONStruct/ProtocolExport.h.

I export only fields() and not the whole class. Class-level export would also pull in the inline members and the JSONRecord template base, which can cause warnings or duplicate instantiations. The same edit has to go into every record header that declares fields(). Any record I miss will fail only for outside consumers, so I still need to sweep the remaining headers. A test should link a separate executable against the shared library and parse a QueryBasicSettingResultData from JSON.